The card viewer can only send card fronts or card backs straight to a printer. Nothing lets the user see the pages first. Users want an on-screen print preview of the card sheet, with the option to print from it, so they can check the layout and avoid wasting paper and card stock.

Today, for printing, the real dialogs implementation in QtDialogs only offers choosePrinter, which runs a QPrintDialog and hands back a configured QPrinter or nothing. I need a matching previewPrint on the dialogs interface and implement it here with QPrintPreviewDialog. That dialog asks for pages through its paintRequested signal, and it fires that signal both to build the on-screen pages and again whenever the user prints from the preview. So the caller gets a draw callback instead of a printer. The callback takes a flag saying whether this pass is the preview. I work that out from the target's paint engine: QPrintPreviewDialog records pages through a picture engine, so a QPaintEngine::Picture type means previewing. The caller can then add marks, such as a grey printable-area outline, to the preview only.

A HighResolution printer matches what choosePrinter uses. The dialog's parent is the active window. The scripted dialogs class needs the same method, recording titles and drawing into a queued PDF with previewing set to true. A test should check the page count and the words on each page of that PDF.